The input tests run every frame through the full renderer, even though they only check game state and not pixels. With software GL, drawing is the slow part, so these tests take far longer than they need to. They should run quickly. The one step that takes a screenshot must still produce a correctly drawn image.

Right now `frames()` and the double-tap afterburner loop call `harness_frame(16)`, and that renders each frame. None of these input tests look at pixels. They check outfit state, console lines and similar state. Under software GL the drawing dominates the run time. The harness is getting `harness_step`, which runs the same frame (events, input, update, hooks, toolkit) with drawing turned off. So I switch both call sites to it. The afterburner timing depends on `harness_advance` and the clock, not on rendering, so it should keep its behaviour.

The catch is anything that only drawing produces. The console test takes `input_console.png` right after a `frames(1)` that no longer draws, so the screenshot would be stale or empty. I add a `harness_frame(0)` just before the screenshot. It renders the current state without moving the clock. I should probably also check that no test here depends on side effects that happen only in drawing, such as the GUI render callback or dropping an out-of-range target. The change to `frames()` gets a short comment saying these tests read state, not pixels.